The publish tests put the release's files on the test HTTP server by recursively copying the source folder over the web folder. Republishing into a web folder that already holds an earlier release makes this copy unreliable. The tests need every regular file of the release served at its relative path, overwriting older copies, so replay and attack cases run reliably.

Right now the fixture, after a successful `publish`, does one `fs::copy` of `src_` into `www_` with `recursive | overwrite_existing`. The replay case in `APublishedFolderInstallsSignedAndRefusesEveryAttack` repeats that same call after `MakeRelease("one")`, into a `www_` that is already populated. Whole-tree `fs::copy` into existing directories is probably where the fragility lies. Its handling of directories that already exist, and of entries that are not plain files, is harder to predict than copying files one at a time. I want the serving step to mean exactly this: each regular file under `src_` lands at the same relative path under `www_` and replaces whatever is there.

So I'll write a small helper in the fixture. It walks `src_` with `recursive_directory_iterator`, skips anything that isn't a regular file, computes the target with `fs::relative`, creates the parent directories, and calls `copy_file` with `overwrite_existing`. Both the setup path and the replay step call it, so the two stay identical. Skipping non-regular entries is deliberate, because the server only needs file contents. The replay test then still has to see status 3 and the "before the control file accepted last" message, which confirms the older release's files really replaced the newer ones on the server.